Several switch statements and short functions still put their body on the same line as the case label or signature, for example `default: return ...` and one-line function bodies. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Each statement should sit on its own line, with no change in behaviour.

In this file, `keyLoadMessage` ends its switch with `default:` and the return on the same line. `keyTable` maps each `KeyTableIndex` value to one of the position's tables in the same compact form: `KeySearchA` to `SearchKeyA`, `KeySearchB` to `SearchKeyB`, `KeyBookA` to `BookKeyA`, and `KeyBookB` breaks to the trailing return of `BookKeyB`. The code is correct. The problem is only that it is laid out differently from the multi-line cases beside it. The fix is to break each label and its statement onto separate lines, the same way I am expanding the one-line `cellText` helper in another file.

I am keeping `KeyBookB` as `break` with the fallthrough to the final return instead of changing it to a direct return. That keeps a return on every path so the compiler does not warn, and it avoids any change in behaviour. This is probably the result of a formatter setting that forbids short case labels and functions on one line, so other files likely need the same treatment. No new tests are needed. The existing tests of the load messages and table selection should pass unchanged.